The editor's page needs to send a HUD pack's zip bytes to the server so it can be tried out. Today every POST under /api/ is refused with 415 unless its body is application/json. The pack-upload request must accept a zip body instead, while all other calls still require JSON.

Right now RefusedApiCall checks that request.contentType starts with "application/json" for every /api/ POST that passes the method and origin checks, and it returns a 415 saying the body must be JSON. A pack upload at kPackUploadPath carries raw zip bytes, so it would always be turned away. I'll add a shared PathOf helper that drops the query from the target, so the gate and EditorApi::Handle trim paths the same way; Handle currently does that trimming inline. The gate then picks the required type from the path: kPackUploadType for the upload, JSON for everything else. It keeps the prefix match, so a charset suffix still passes.

I'm not simply accepting either type everywhere, because ordinary calls should still get a 415 when they send a zip. The message must name whichever type was expected. Tests should check that a zip to the upload path passes, JSON to the upload path gets a 415 naming application/zip, a zip elsewhere gets a 415 naming JSON, and a query string on the upload path doesn't change the outcome. Body limits per path change alongside this in the server code.